When a game is reset because a new game starts or the old one is completed, the hints already given keep their count. The new game inherits the old one's skip counter. A reset should forget the hints given, just as a freshly created hint system does.

Today Profile::ResetGameState empties the inventory and the smartphone through their state-hook rows, but the hintSystem row only answers questions: getSkipCounter and getHelperSkipClicks. So nothing there can forget the hints of the game that ends. I'll give that row a reset entry, the way smartphone already has clear. The interface library will fill it alongside its other hint hooks, and the profile will call it after the two clears. It stays guarded by a null check like the others, so an unfilled row still does nothing. The alternative would be to have the profile tear down and recreate the hint system through the flow hooks. That ties a state reset to object lifetimes, so the narrow entry is better.

In the hint-system test I want to pin down the following. The installed row's reset is non-null. After a hint is requested, calling it brings getSkipCounter back to 0, matching what the flow's resetHintSystem does. The profile test's double should also record the call, so that the reset order is checked as inventory, smartphone, then hint system.